The benchmark program measures one job in one process, plus peak memory in a fresh process. It cannot say how throughput holds up when several scanning jobs run side by side on one machine, each in its own process with its own virtual scanner. We want a benchmark that compares one process alone with four processes at once, for a couple of colour modes. It should report the combined-versus-single throughput ratio and the processor use in each case. That way, a failure to scale can be traced to memory traffic rather than to a lack of processors.

Today the program has the in-process benchmarks and BM_PeakMemory600DuplexColour. That one already relaunches this binary with --peak-memory, using g_self, which main fills from /proc/self/exe. So re-executing ourselves as a child is an existing pattern, and I want to follow it. Threads inside one process would share the rig and the allocator, so they would not model independent drivers. Separate processes, each with its own TheRig(), do.

Timing matters. Rig setup is expensive and must not count. So each child sets up its rig and prints "ready", or "failed" when rig.ok is false. It then blocks reading one byte from stdin. The parent collects every "ready" before it starts the clock, then writes one byte to each child. The child runs rig.Job at 300 dpi over kPages. It prints its byte count, a 0/1 flag for whether every page was right, and the CPU seconds the job used, taken from getrusage(RUSAGE_SELF) user plus system time around the job. The parent stops the clock once it has read the result line from every child.

Failure handling is the careful part. A fork can fail, a pipe can fail, fdopen can return null, and a child can die before saying "ready". If the parent never sends the go byte and then waitpid's, a child stuck in read would hang forever. So the parent closes each go descriptor first. A waiting child then reads end of input, its read returns something other than 1, and it exits with status 1. The parent also requires exit status 0 from every child, and that status is nonzero whenever a page was wrong. In the exec'd child, dup2 moves the pipe ends onto stdin and stdout, and all four original descriptors are closed. That way the parent sees EOF correctly. If the exec fails, the child calls _exit(127). When the second pipe fails, the first is closed before returning.

Per iteration, the benchmark runs one child and then four children with the same mode and duplex. The iteration time comes from SetIterationTime with the four-process time, under UseManualTime. Seconds, bytes and CPU are summed across iterations. The counters are scaling, which is the four-process bytes per second over the one-process rate, plus one_MBps, four_MBps, one_job_cores and four_job_cores. The core counts are job CPU seconds divided by wall seconds. If four jobs each get a core but the rate does not scale by four, then CPU per byte went up, which points at memory bandwidth. I'll register args {4, 0} and {2, 0}, simplex, with 3 iterations. On any failure I'll call SkipWithError and return, so a broken page cannot yield a ratio.

main needs a second dispatch branch: argc == 4 with --job-child, mode, duplex. I need <vector> for the child table. I'll also add a header comment describing the new benchmark next to the BM_PeakMemory600DuplexColour description.

The surrounding work that makes this worth measuring is in progress elsewhere: a Reserve/Commit path in Pipe that lets the device read straight into the ring, and a doubling memcpy fill for padding. Both cut memory traffic, and the per-job core counters should show that. This benchmark is itself the check. It must fail loudly on a bad page or a crashed child, and it must not hang.